The form's buttons need keyboard access keys, such as Alt+U for "Move Up" and Alt+S for "Start Inserting Images". The captions of our word-wrapping buttons now carry "&" markers. When painted, the ampersand should not appear as text. The key letter should be underlined wherever the platform style underlines shortcuts.

WrapButton::paintEvent lets the style draw the button frame. It then paints the caption itself with drawItemText inside the SE_PushButtonContents rect, using only Qt::AlignCenter | Qt::TextWordWrap. With no mnemonic flag, a caption like "Move &Up" is probably drawn with its ampersand visible. A plain QPushButton avoids this because the style handles the mnemonic. Our custom paint path has to do it by hand. I'll copy the style's own rule: ask styleHint(SH_UnderlineShortcut) and add Qt::TextShowMnemonic when it says yes, otherwise Qt::TextHideMnemonic. Either way the "&" itself is stripped.

The captions in the form setup need the "&" markers. The geometry test's expected captions change to match. The test that checks the text fits should measure with Qt::TextShowMnemonic too, so the width ignores the ampersand. A test might also check that the mnemonic actually triggers the button.